Several enemy source files (the needle, the eel pitcher, the gear spring) each keep their own private copies of the chip hit-bit values that `CWorld::HitTest` takes: ground, ceiling, left wall, right wall. These copies can drift from the world's definition, and they say nothing about what each bit means. The hit bits should be defined once, next to `HitTest`, with their meaning documented. Every enemy should use that one definition so the values stay consistent. Behaviour must not change.

Right now the needle file has an anonymous-namespace block that declares kGround = 1, kLeftWall = 4 and kRightWall = 8, and passes them as the mask to CWorld::HitTest. It uses them when it first decides whether to crawl or drop, in the canGoRight and canGoLeft checks inside Crawl, and when it lands in Drop. The eel pitcher and the gear spring carry the same block, and the gear spring also has kCeiling = 2. Nothing ties these numbers to CWorld. The only documentation is HitTest's comment, which says "hit bits of the layer-1 chip" and what lies outside the edges, but not what each bit means.

I'll put a HitBit enum inside CWorld, right above HitTest. It gets kHitGround = 1, kHitCeiling = 2, kHitLeftWall = 4, kHitRightWall = 8, plus kHitSpikes = 16, and a comment on what each bit means. One point in that comment matters: the "left wall" bit is the left side of a chip, which you meet while moving right, and the "right wall" bit is the reverse. That explains why canGoRight tests kHitLeftWall at x + 15. A shared header in WorldMath was the other choice, but the bits belong to the chip data that HitTest reads, so the class is the right home. The enum sits on int so it still converts implicitly to HitTest's int mask parameter. The signature stays as it is and callers keep working.

In this file I only delete the local constants and use the CWorld-qualified names. The values are identical, so the needle behaves exactly as before. The other enemy files need the same edit. I should also grep for any other file that still hard-codes 1, 2, 4, 8 or 16 as HitTest masks. A test could pin each enumerator to its current numeric value. Existing behaviour tests for needle crawling and landing should still pass without changes.